The wizard's GUI reaches directly into the audio cache, the browser launcher and the pipeline's run services. It builds PipelineRun itself, asks the remote chooser for a page transport, and holds an audio::AuCache for Play-button previews. That leaves the GUI tied to lower-level parts. The wizard should depend only on the run layer's front-facing services for previews, browser launching and starting a run, with behaviour unchanged for users.

Today the wizard dialog header forward-declares audio::AuCache, and WizardServices carries a cache pointer that the Play button shares with the run. RunOnWorker assembles run::RunServices by hand, pulls a transport out of the remote chooser and constructs run::PipelineRun. The app setup also owns a browser::SpawnProcessStarter so it can launch the test page. I want the run layer to own those details. The dialog will describe itself through run::RunFrontEnd and call run::StartRun(choices_, front), and it will hold a run::SoundPreviews instead of the raw cache. Because of that, the header drops the AuCache forward declaration, includes run/sound_preview.h and run/run_history.h, and renames the services field to previews. The class comment also has to say the run is run::StartRun's.

Everything that fills WizardServices has to follow: the app setup, both test fixtures and PlaySelectedSound's signature. The remote chooser now takes the whole RunRequest and no longer exposes a transport, so the fake chooser in the tests changes too. Show_wait is now driven by SoundPreviews::PlayableFile, and the sound-preview test should still record the waits around making a WAVE copy of an .au. The wizard test should confirm that a remote pick still fills the page fields.